Cross-validated forward selection loses about six digits of CV PRESS when one held-out row dominates a column's mean. The test case has t = (x − 33)^7, where one far row reaches 5.6e7 and every other row is at most 2187. The fold sums are held about the pages' shift, and that shift is pulled toward the far row. The refits of the folds that leave the row out, which extrapolate to it, then cancel badly. The CV PRESS should match exact refits without each fold. This should hold whether X'X is built all at once or column by column, and on one thread or eight.

Today each fold record's cross products are the other folds' parts added up. The passes form every part about the pages' shift, and the shift is set by all rows. When one row dwarfs the rest of a column, the shift sits far from where the other rows lie. The folds that exclude that row then hold sums that are large against small differences, so the sweeps lose precision. The refit extrapolates to the far row, and that amplifies the error into the PRESS.

My fix sums each fold's rows about that fold's own centre in the passes, with the response and dense values centred per row. As the parts are combined, each part is moved to its target. For the model's total the target is the pages' shift. For each fold record the target is that record's own means, held in foldShift. The move needs first-order correction terms and the fold's weight, with the intercept's column left unshifted. I do the moves in long double and add the folds in a fixed order, so the one-thread and eight-thread runs agree. The entering effect's new rows must go through this path in place of the plain foldSumsOutside. The PRESS-from-sums shortcut has to refuse records held about their own means unless those records keep their own sums and the full X'X is in use. Residuals need the response shift carried through the swept coefficients.

The test reads the reference total PRESS from foldmeans_ref.csv. That value comes from exact refits without each fold, made by scripts/gen_cv_fold_means_ref.py. The test runs forward selection with stop=none and index folds for both buildsscp settings and for cpucount 1 and 8. It checks that the last step has all 5 parameters in, and that CVPRESS matches the reference to a relative 1e-9.